The multi-model panel in the main window always takes a lot of vertical space. It is a framed box titled "Più modelli" that shows the model list, the load/unload buttons, the memory limits and the server address even when only one model is served. On smaller screens this makes the window too tall. In one-model mode the panel should shrink to a single unframed row under the parameters. The list and its limits should appear only when several models are chosen or the router is serving them. Every control should also be reachable by keyboard and named for screen readers.

Today TRouterModelsPanel derives from QGroupBox and takes its frame and title from that base. BuildControls lays out everything unconditionally. There is the mode combo, then a row with the "Modelli in memoria" and "Libera la memoria dopo" spinboxes, then the remember/forget row with the note label. Below those come the lstRouterModels tree and a row with Carica, Togli dalla memoria and the server address. Most of this only matters when the router serves several models, yet it stays on screen in one-model mode. That is why the window grows tall for a choice most users never make.

I want the panel to collapse when it is not needed, not sit in a separate expander or tab. ShowModels already runs whenever the watcher reports a change, so it is the natural place to decide visibility. The condition will be RouterWanted() || RouterRunning(), not RouterWanted() alone. If the user switches back to "Un modello" while the router is still up, they still need the list and the unload button to see and free what is in memory. I will collect the router-only widgets in one vector, FRouterOnly, so ShowModels can toggle them in a single loop. It will hold the two limit labels and spinboxes, the tree, the two buttons and the address label. The note label follows its own rule: visible only when it has text, so an empty label leaves no gap.

Dropping the group box means the panel becomes a plain QWidget with zero layout margins, so it sits flush as one row under the parameters. The header must include QWidget in place of QGroupBox, and the class must hold the new vector. Losing the title also loses the only spoken name for the mode combo, so I will give cmbRouterMode an accessible name. To keep the expanded layout low as well, the limit spinboxes move into the Carica/Togli row, followed by a stretch. The address label moves to its own line with word wrap, so a long address can no longer push the buttons off the side.

While I am here I will add mnemonics to the buttons and the idle label: &Ricorda, &Usa, Car&ica, &Togli and d&opo. I will move the memory label's accelerator to "i&n", because the "m" probably clashes with another accelerator in the window; I still need to check the whole window for duplicates after the change. The spinboxes remain buddies of their labels, so the mnemonics land on the right field even after the rows are reordered.

Edge cases follow from this. The first ShowModels call has to happen before the window is measured, or the hidden widgets will briefly take space; I need to confirm it runs during construction or setup. The enabling logic below the visibility code, which depends on FWatcher->Active(), stays as it is and only affects widgets that may now be hidden. The remember/forget row stays visible in both modes, since it applies to the single chosen model too.

The screen-fit test walks every QPushButton and checks that each is on screen and fully visible. Hidden buttons have no meaningful geometry, so the test has to skip any button that is not isVisibleTo the window. A further test should pin down the behaviour itself. In one-model mode with no router running, the list, the load/unload buttons and the limit spinboxes should be hidden. Choosing "Tutti i modelli" should show them, and the panel should draw no group-box frame.